The defect type of a run is identified in several places by comparing the raw `defect` text against literals such as "edge" or "void". Some places compare it against an integer model code. When a spelling differs or a new kind is added, these places can drift apart. The field factory, the caption, the overlay outline and the report could then disagree about which defect a run has. The outline of the drawn defect should be driven by the same typed defect classification the rest of the program uses, so that they cannot diverge.

Right now `defect_outline` trims `st.defect` and compares the string against "edge", "screw", "loop", "pg_loop", "tetrahedron" and "void". It then reads the matching config and builds line or ring outlines. Elsewhere, `make_defect_field` is moving from the integer `defect_model` (fed by `defect_model_code`, which is going away) to switching on `st.defect_kind`. `defect_caption` is being converted to the same enum. If the outline keeps string matching, it becomes the odd one out. A run whose kind is set but whose text differs would show a field with no matching outline.

So I take `st.defect_kind` and compare against the `DefectKind` enumerators. The string "void" maps to `DefectKind::vacancy`, not to something named void, and I have to get that right. Perfect crystal and 3D strain have no outline, as before, because no branch matches them. I keep the if-chain rather than a switch. The branches bind different config types and share one try block, and the caption code uses the same shape. The bodies stay the same: the loop branch still reads "loop.ini" directly, and the tetrahedron loop over four faces is left alone.

Whoever builds a `State` must now set `defect_kind` alongside `defect`. The report and benchmark fixtures already do this, and the entry form parsing probably does too. I still need to check that. A test should build states with only `defect_kind` set and check that each kind yields the expected number of outline pieces. It should also check that `vacancy` gives a single ring and that `perfect` gives an empty outline.